The tests and platform sources are laid out by hand, and the layout isn't consistent. Some files put namespace braces on the same line and others don't. Access specifiers sit at column zero in some classes. Small local structs are squeezed onto one line, and long case tables are padded into uneven columns. Line lengths vary widely. The codebase should follow one mechanical formatting style everywhere, so reviews stop arguing about whitespace and future edits don't churn unrelated lines. Behaviour must not change: this is layout only.

Right now the file-utility tests are written in whatever style each author liked. The anonymous namespace opens with a brace on the same line. The `protected:` label in `FilesTest` starts at column zero. The local `Case` structs in `FileSize64`, `FileAttributesRec` and `FileNameRec::Fill` are declared on a single line. The `cases` table in `FileSize64` is hand-aligned into columns with irregular gaps. In `LocalDateTimeConversions`, the range-for over `platform::FileStamp` values is wrapped so the initializer hangs off the loop header. The sibling test files and the POSIX platform source show the same mix: one-line function bodies, structs with braces on their own line, wide message-box tables that run long.

The cause is simply that no formatter is enforcing a style, so each hand edit drifts. Fixing this one file by eye would leave the rest inconsistent and would drift again. So I'd rather apply a single formatter configuration across the tree and accept whatever it produces.

From the output I'm aiming for, the rules look like this. Namespace braces go on their own line. Access specifiers are indented by two. Struct definitions keep the opening brace on the declaration line, with member declarations one per line. Short free functions are expanded into full bodies, while short member functions defined inside a class stay on one line. Long initializer lists are broken one element per line once they don't fit, while short ones are packed and aligned. The column limit appears to be around 100, judging from where the `statx` call and the `FileStamp` loop now break. That's an inference, and I should confirm it against the configuration itself.

There are awkward cases to look at rather than hand-fix. Empty brace initialisers like `struct stat st {}` get split into `{` and `};` on the next line, which is ugly but harmless. I'll leave it unless the config has a knob for it. Trailing comments on table rows, such as the `// no third button` note in the dialog cases, must stay attached to the right row. The digit separators in the `FileStamp` literals must survive untouched.

Nothing semantic should move. The `cases` tables keep the same entries in the same order, and the expectations in each loop are unchanged. The real check is that the whole suite builds and every test still passes with identical counts. Ideally a format check in CI would also keep the style from drifting again. Whether such a check exists, and where the formatter config lives, still needs a look.